The Icecast end-to-end test for the stream sender covers only the MP3 mount. The Opus mount, where each title change starts a new Ogg chain with its own tags, is never checked against a real server. Nothing confirms that titles reach listeners in UTF-8, in order and one chain each, or that both calls' audio plays across those chains. The test also reports nothing about how long a call's audio takes to reach a listener. I want the same scenario run for both formats, with the Opus stream's titles and audio checked, and delivery delays printed for MP3.

Today the test builds one MP3 sender and waits for the mount. It starts curl to save the listener's headers and body to files, then plays two tones, titling each call when the capture turns loud and setting the idle title afterwards. It restarts the server and checks the status lines and back-off. Finally it parses the ICY metadata to check that each title lands within half a second before to one second after its tone's onset. Curl writes to a file, so I cannot tell when any byte arrived. The tone playback is awaited with waitForFinished, which blocks the event loop. Opus is not exercised at all.

I want to run the scenario once per format. Each pass gets its own TempDir, sender, Rig and mount, with the format set on the options. For the listener I'll use a QTcpSocket driven by the test's own event loop instead of curl. It sends a plain HTTP/1.0 GET with Icy-MetaData, splits the header from the body at the first blank line, and records the elapsed time and body size on every readyRead. That lets me print, for MP3, when the tone's bytes arrived and when a player starting at the first byte would play them, both measured from the moment the capture heard the tone. These are printed figures, not assertions, since the timing depends on the machine. For the arrivals to be timed honestly, every wait has to keep events running. So the playback wait becomes qWaitFor on the process state rather than waitForFinished.

The server restart stays MP3-only. One pass proves the reconnect logic, which doesn't depend on the encoder, and a second restart would only lengthen the run. The socket is aborted in both passes once the calls are done.

For Opus the check is different. I scan the body for each OpusTags packet and take the TITLE= comment within 400 bytes of it, reading the 4-byte length that precedes the comment. I collapse consecutive repeats, because the server's burst may resend headers. I also drop leading titles until the first idle, since the burst may start inside an earlier chain. The expected sequence is idle, first call, idle, second call, idle, with the Latin-1 titles converted to UTF-8. Both tones must still be found in the decoded audio. That assumes Decode copes with an Ogg body as well as MP3, which I still need to confirm. The std::memcpy probably needs <cstring>, which I should check is already included.

One edge case matters on the encoder side. The test sets the idle title right after the sender starts, probably before any audio has been encoded. In libopusenc, a chain ended before its first page gets a granule position that players refuse. So OpusStreamEncoder's retitle has to track whether the current chain has been fed. If it hasn't, the encoder is rebuilt with the new title instead of chaining, which moves construction into a shared helper. If the decode of both tones across the chains comes out whole, that case is pinned down. While in that file I'll also name the sending thread, so its CPU use can be read in /proc during runs like this.

What the test should pin down, then, is this. For MP3, the existing title placement bounds and the restart behaviour are kept unchanged. For Opus, one chain per title, in UTF-8 and in order, with both tones audible. The latency lines are there to inform tuning, not to fail the build.